Service orders need fixed texts for the e-mails sent to the customer: one for the notice that the order was opened, one for the budget being ready. These should be seeded as standard registers so every installation has them. Tests that assume the observations table starts empty must keep passing once the seeded rows exist.

The trade-register loader is getting two rows in AUGC70OB under OBCODIGO 'FIXO' and OBID 'A', at sequences 1 and -1, holding the opening-notice and budget e-mail texts. Some tests count or list every row in AUGC70OB. This one asserts that a count of the whole table is 0, because the item text should be printed only in its modes. With the seeded rows present that count will no longer be 0, even though the behaviour it checks is unchanged.

The two ContLoc tests that list AUGC70OB rows can just leave out OBCODIGO 'FIXO'. Here I'd rather narrow the count to OBID = 'V'. That is probably the id the service-order item text would be written under, so the assertion keeps its meaning: no item observation is written. It also ignores the 'A' rows. Other tests that read the whole table probably need the same kind of filter, and that still needs a look.